Greyscale TGA files with 16 bits per pixel (image types 3 and 11) hold a grey byte and an alpha byte per pixel, but we read them as 5-5-5 colour. They come out as scrambled colours with no transparency, and the reported parameters claim three 5-bit samples. Such files should load as grey with their alpha channel, like 32-bit files do. 15-bit colour files should also report three 5-bit samples, not 8-bit RGBA. When an image is too large, the abort message should give the specific size problem, matching the other readers.

Right now `SetSampleParams` switches on the depth alone. Depth 16 always maps to `BitsPerSample` 5 and `SamplesPerPixel` 3, and 15 is not listed, so it falls into the default and is reported as four 8-bit samples. The reader builds an alpha mask only when `h.depth == 32` and the descriptor's low four bits are 8, and `TgaConvertRow` gets only the depth, rle flag and palette. A 16-bit grey image is therefore indistinguishable from 16-bit colour all the way down. The bug comes from treating "16 bits" as one pixel format. For the grey types it is one grey byte and one alpha byte.

I want one small predicate that decides grey-alpha from the header: image type 3 or 11 and depth 16. The parameter setup, the mask decision and the row conversion all ask that same question, and I don't want three copies of it to drift apart. `SetSampleParams` therefore takes the whole header instead of just the depth. That is the minimal change, since the image type is what separates the cases. For grey-alpha it reports two 8-bit samples. Depth 15 joins 16 for the colour case.

The mask condition widens to depth 32 or grey-alpha, still requiring the descriptor's alpha bit count to be 8 and the caller to allow alpha. A grey-alpha file whose descriptor says no alpha bits gets no mask. Its grey must still decode correctly, so the row converter has to drop the alpha byte in that case rather than fall back to 5-5-5. The converter therefore takes a `greyAlpha` flag alongside the depth, and its implementation needs updating to expand the grey byte into the 24-bit row and write the second byte into `a` when `a` is non-null. I could have invented a pseudo-depth to pass instead, but depth also drives `TgaRawRowBytes` and probably the RLE decoder's pixel size. At 16 bits those are already right for two-byte pixels, so I keep the real depth and add the flag. I still need to check that the RLE decoder sizes its packets from the depth and not the image type. I also need to check how the converter handles depth 15.

Separately, the size check switches from `ImageSizeAllowed` to `ImageSizeProblem`. The abort then carries the reason, not the fixed "TGA image size out of range" text. The PCX, BMP and icon readers make the same switch, so messages stay consistent across formats.

Tests should cover several cases. A type 3 and a type 11 file at 16 bits with descriptor alpha 8 should load as grey pixels with the expected mask, both mirrored and not. The same data with descriptor alpha 0 should load as grey with no mask. With `noAlpha` set, there should be no mask either. Parameters-only loads should report 8 bits by 2 samples for grey-alpha and 5 by 3 for depths 15 and 16 colour. A 16-bit colour file should decode as before. An oversized header should abort with the message from `ImageSizeProblem`.